The "Keyword Research" window is still a placeholder: opening research for a site shows a blank window titled "Keyword Research", so users cannot see a site's keywords or get new suggestions. It should become the working window. Its left list holds the site's primary keywords, grouped by type. Its right list holds the related keywords of the selected primary keyword. It should fetch the site's page, extract terms and look up related suggestions, and offer the usual toolbar, menu, button-bar, drag and contextual-menu commands. Replies must never land on a different site or keyword than the one they were requested for.

Today WNDResearch derives from SiteStandInWindow, which is given only a title and a 600 by 400 size. The main window can ask for the shared instance and call ShowME on it, and that is all it offers. There are no lists, no socket and no commands behind it. The job is to turn that shell into the real research window while keeping the same entry point, so the main window's call site does not change.

I will base it on WindowMenuWindow so it takes part in the Window menu and shared menu enabling. It gets a content widget at a fixed form size of 622 by 300. The main window currently carries its own private Edges struct, follow() helper and MainContent class to keep controls anchored on resize. Copying those a second time would be wrong. So they move into shared pieces, a FormContent widget and FormFollowers in the control-locks header, and both windows use them. WNDMain's local MyDB, which throws when the database is closed, gives way to DBGlobals::Database(), and the research code uses the same accessor.

The network work runs on one TimeOutSocket, one request at a time. SocketMode records which reply is expected: 1 for the page, 2 for term extraction, 3 for related suggestions. The main risk is timing. ShowME can retarget the window, or the selection can change, while a request is in flight. So each request records its own site, plus the keyword id and text for related suggestions. handlePage, handleTermReply and handleRelatedReply file results under those values, or drop them, and never under UrlId or the current selection. Meta keywords from the page are held in MetaKeywords until the term reply stores them, so both sets end up together for the right site.

Redirects and meta refreshes are followed by followTarget. A hop counter resets when a chain starts, and the chain stops after kMaxHops, which is 5, so a redirect loop cannot spin forever. A connect timeout and socket errors end the run with a notice. An unreachable site gets "The website could not be found." with an explanation. TimeOutMs is a static that defaults to 5000 ms so tests can shorten it. I also add existing(), which returns the open window or nullptr without creating one. Other code can then reach the window only when it is open, and instance() keeps its create-on-demand behaviour.

The service addresses come from MakerAddresses. The term-extraction URL is the host plus a fixed path. The related-suggestion URL adds a percent-encoded appid, results=50 and a percent-encoded query. Commands go into a separate source file so the window file stays focused on layout and the suggestion run. They cover the toolbar, the two action bars, menu handlers, adding and deleting keywords, transferring lines between lists, and the related list's ticks, drags and contextual menus. AddKeyword with an empty keyword creates a "New Keyword <n>" row opened for editing. ShowME starts a suggestion run only when the site has no keywords and has not been analysed yet.

Tests should pin down the following:
- A reply arriving after ShowME switches to another site is stored under the original site, or dropped.
- A related reply is stored under the keyword it was requested for, even if the selection has moved.
- A sixth redirect stops the run.
- Both URLs encode the appid and keyword correctly.
- existing() returns nullptr before any window exists and never creates one.
- An empty AddKeyword adds one editable row and reports true.

I also still need to check that the main window's resizing behaves the same after the anchoring code moves into the shared pieces.